The server runs every connection on one shared io_context that all worker threads pull from. Each accepted socket gets its own strand, but its handlers still move between threads. The connection-limit wake-up also needs a mutex and a list of waiting acceptor timers. With several threads configured, this costs cross-thread handoffs and lock traffic on every accept and close. I want each connection to stay on a single thread for its whole life, with work spread across threads. The connection limit, the idle-session sweep, signal-driven shutdown and Stop() should all keep working as they do now.

Today Impl owns one asio::io_context, and Run() calls ioc.run() from settings.threads threads. AcceptLoop accepts each socket onto asio::make_strand(ioc) and spawns Connection on that strand's executor. Session strands come from the same context through sessions->makeExecutor. A strand serializes a connection's handlers, but any thread may run them, so one connection's state keeps moving between cores. On top of that, the limit on open connections is enforced with slotMutex and waitingAcceptors. Every Closer calls SlotFreed(), which takes the lock and cancels each parked acceptor timer. Every connection close therefore touches a shared mutex.

I plan to give each thread its own io_context, built with a concurrency hint of 1, and keep them in a vector inside Impl. NextContext() hands them out round-robin using a relaxed atomic counter. The accepted socket is bound to the chosen context, and Connection is spawned there. Since that context is run by exactly one thread, the connection never leaves its thread and needs no strand. Session executors remain strands, but now on a round-robin context. They are still needed because sweeper posts and connection work on other contexts can reach the same session. The first context does the singleton jobs: acceptors, Sweeper, the signal_set, and the fallback asio::post for sessions that have no executor. I also considered keeping the shared context and only trimming the locking. That would leave the thread-hopping in place, which is the real cost.

Accepts now happen on the main context while connections are spread round-robin across all the contexts, the main one included. That makes cancelling timers across contexts unpleasant: the timers belong to Main(), and Closer runs on whichever context holds the connection. So I will drop the wake-up list and mutex and simply poll. While open is at or above maxConnections, the acceptor waits 20 ms and checks again. Pending connections sit in the kernel listen queue in the meantime, and a 20 ms delay is acceptable at the limit. The old wait was up to one second plus a cancel. The poll has to stop if the timer fails or the acceptor is closed; otherwise shutdown could leave it spinning. Closer reduces to decrementing open.

Run() needs executor_work_guards for every context. A secondary context with no connections yet would otherwise return from run() at once, and its thread would exit before anything is assigned to it. Run() starts threads for contexts 1..n-1 and runs Main() on the calling thread. Stop() must stop every context, not only the first; otherwise the joins in Run() would hang on the guarded contexts. The guards are destroyed after run() returns, which is fine. A threads setting of 0 still becomes one context, so everything runs on the caller as before.

Member order matters for destruction. open is declared before contexts, so the connections destroyed with the contexts still decrement a live counter. Acceptors are declared after contexts and are destroyed first, which is correct because they use Main(). The existing comment about session strands not outliving the io_context now covers several contexts. I still need to check that the destructor's cleanup of makeExecutor applies to all of them.

Tests should cover these points. With threads greater than 1, requests served on many connections still get correct answers. The connection limit holds: a connection beyond maxConnections is accepted only after another one closes. Stop() returns from Run() with idle secondary contexts, both from another thread and through SIGINT. The sweeper still ends expired sessions.